Earlier versions stored 0 for a customer whose processing-charge box was left empty, and their order screen treated that 0 as "no charge of her own." Databases made by those versions still hold these zeros. Once such a database is opened by the current program, the order screen should again treat those customers as having no charge of their own. The order keeps the default charge and asks no question. A 0 typed deliberately later must stay a real charge.

Now a stored "0" on a customer probably reads as a charge of her own. An old database where Adams, Ann was saved with an empty box therefore behaves differently from one where the box stays empty. The cause is in the data, not the screen: older versions wrote 0 for empty. So I want a one-time start-up step that empties zero charges, marked by the database's user_version. That way a 0 typed after the upgrade is never touched. I am not trying to reinterpret 0 on the order screen, because that would swallow a zero the user now means. The step has to recognise "0.00", " 0 " and the French "0,00" as zero. Empty text is not a zero, and "none" or "0,50" must be left alone. The emptying and the version mark belong in one transaction. New databases are marked current at creation, and restored old backups get upgraded on the next start.

This test pins down the order screen after such a start. It stores '0' for customer 2, sets user_version to 0 and reloads as a new start. Then, both picking from the list and via Find customer, the charge box must show the default 2.50 and no question may be asked.